The game window cannot be resized. It always opens at exactly the game's resolution, even when that is bigger than the desktop or than the player wants. Players should be able to drag the window to any size and open it at a chosen size. The game should stay sharp on HiDPI screens, keep its aspect ratio with black bars, and map mouse positions correctly, including in the bars.

Right now GLRenderer::Open creates the SDL window at width by height, with only the OpenGL and hidden flags, plus desktop full screen when asked for. The window therefore always matches the display size. Layout already letterboxes the display into the drawable, but only full screen on the desktop ever gives it a drawable of another shape. SyncDrawableSize is private, so nothing outside the renderer can tell it that the window system changed the drawable. I'll give Open an optional window size, where zero means use the display size, so existing callers behave as before. The window becomes resizable and HiDPI-aware, and gets a minimum size of 320 by 240 so it can't shrink to nothing.

SyncDrawableSize moves to public so the graphics layer can call it on a resize event, after flushing the batch, and after a full-screen toggle. I'm putting the fitting arithmetic in a shared FitDisplay helper rather than keeping it inline in Layout, because choosing the window size at startup needs the same maths. WindowToDisplay has to convert window coordinates to drawable coordinates, which differ on HiDPI, and clamp a point in a bar to the nearest display edge. Tests should check FitDisplay's centring and rounding for wide and tall windows, and that a click in a border maps to 0 or to the display's width or height minus one.